The tree checker accepts a directory as if it were a sound file. A music path or a numbered song section path that names a folder is treated as present, so the checker gives no warning for lines that will play nothing. Only actual files should count.

UseMusicFile swaps the extension for ".wav" and then only checks that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. That test also passes for a directory, so a folder with a matching name hides the "music file ... not found" report. UseSong has the same gap. It walks name\nameN.wav up to SoundClass::MaxSectionFiles and stops only when GetFileAttributesExA fails. A directory with that name therefore gets counted, its size goes into largest, and UseSound receives a folder path.

For the music check I plan to use a regular-file helper, platform::IsRegularFile, probably in a shared platform layer. It may need adding or checking there. In the song loop I already have WIN32_FILE_ATTRIBUTE_DATA for the size, so I will keep that call and also break when FILE_ATTRIBUTE_DIRECTORY is set. That avoids a second lookup. Breaking means a directory ends the numbered run the same way a missing file does. Tests should cover a directory named like the .wav for both music and song, and confirm that normal files still count.